The helper that turns unbounded doubles from saved state into clamped ints is named as though it were a saturating-arithmetic operation. It actually converts one value and clamps it to the int range. Across the sequencer state readers, the name should describe the result the callers get, so the parsing code reads plainly. Behaviour must not change at all.

Today saturatingInt truncates a double to long long through truncateToLongLong and then clamps the result to INT_MIN..INT_MAX. Every sequencer state reader calls it: the positional pattern readers, readSong, the shared readKey and readPositionalOnce, and MultiSequencer's pitch_display key and positional extras. The name sounds like an arithmetic mode. What callers actually get is an int that has already been saturated, so saturatedInt reads better next to clampInt and plusOne in the header. One option is to leave the old name as an alias. I'd rather rename the declaration, the definition and every call site in one pass, because a second name would linger and could diverge later.

The body stays exactly as it is. That includes the clamp bounds and the later clampInt ranges, such as 0 to 255 for note and fine. It also includes the "== 1" gate test and the "& 1" on pitch_display. After the rename I still need to search the whole project for leftover uses outside the files I touch. Existing tests that load state with out-of-range and non-integer numbers should pass unchanged. A small test could also pin saturatedInt at the INT_MAX and INT_MIN extremes.